Today the station programs each device and moves on. There is no way to run a test on the device just programmed, and nothing outside the station can follow what it does. Operators want to give a command that runs after each device the station programs, with a time limit. They also want an event stream written to a path they choose, so that other tools can follow the station.

RunConfig holds everything the options set: the ledger names, the port, the part, list_parts, erase, and the tags filled in by the file-name analysis. It has no place for a command to run after a device, for that command's time limit, or for a stream of events. So the options --after, --after-timeout and --events have nothing to write into. The simplest fix is to keep RunConfig as the one run-time record. I will add a nullable after command, an after_timeout in seconds that defaults to 60, the events_path as the user gave it, and the events::EventStream itself, which stays inactive when no path is given. That means this header has to include events.h.

The option parser rejects a timeout that is not whole seconds from 1 to MAX_AFTER_TIMEOUT_S, so after_timeout stays a plain int. StationLedger will point at cfg.events so it can report ledger failures. It also needs a test_pending flag and end_test so that the test result reaches the device's row. Tests should cover the default of 60, rejection of 0, of values above the limit and of trailing text, and that no events are written when --events is absent.